When a host resets the plug-in, for example on a transport jump or a loop restart, the latency delay line still holds the old samples, so stale audio comes out after the reset. The line needs a reset that drops what it holds and makes every channel start again exactly as it does right after prepare. The delay length and channel count stay as they are. The reset must allocate nothing, because hosts may call it on the audio thread.

Today the only way to clear LatencyDelayLine is to call prepare again. The existing test PrepareAgainDiscardsHeldSamples shows that this works, but prepare probably resizes storage, and that cannot happen on the audio thread. The processor's reset also has to clear the alignment and bypass delays along with the model bank and the chorus engine. So the line needs a reset that zeroes its stored samples and rewinds each channel's position to its first slot. It must not resize anything, and it must keep getDelaySamples and getNumChannels unchanged.

The test pins down the observable contract. I prepare two channels with a delay of 4, feed them uneven amounts of nonzero data so their write positions differ, then call reset inside an AllocationCounter and expect zero allocations. After the reset, a ramp of 6 fed in blocks of 1 and 2 must come out as four zeros followed by 1, 2 on both channels, which is exactly what a freshly prepared line gives. Resetting an unprepared line must not crash, and that line must still pass its input straight through, so reset also needs to cope with no channels and a zero delay.